Two benchmark files, the sales-records one and the operation-trail one, each carry their own identical copy of a helper. It reads /proc/self/status and reports resident or peak memory in megabytes. The copies can drift apart, and every new benchmark that wants memory counters would have to paste it again. I want one shared implementation that all benchmarks use. The rss_mb and peak_mb counters must keep reporting exactly what they report now.

The sales-records benchmark has a file-local statusMegabytes(const char* field). It opens /proc/self/status and looks for the line that starts with the given field, such as "VmRSS:" or "VmHWM:". It takes the first whitespace-separated token after the field, converts it to a double and divides by 1024.0, so a kB figure becomes megabytes. If the file cannot be opened or the field is missing, it returns 0. The trail benchmark has a byte-for-byte duplicate. Both feed state.counters: firstRows sets rss_mb and wholeList sets rss_mb and peak_mb here, and the trail firstRows sets peak_mb.

I'll move the function into a small shared header under bench/, process_memory.h, in a bench namespace. Both files then include it and call bench::statusMegabytes. The code itself suggests an alternative: give the helper a typed API, such as separate rss and peak functions. I'd rather keep the field-string signature, because the call sites stay a one-token change and any other status field stays reachable. The body moves over unchanged, including the 0 fallback and the kB assumption, so non-Linux runs and missing fields behave as before.

After removing the local copies, each benchmark may no longer need some of its includes, such as <cstring> or QFile. I should check those, and make sure the header brings in what the function needs itself. If the function is defined in the header, it has to be inline to avoid duplicate symbols when several benchmark sources link together. A quick check is that both benchmark binaries build and that rss_mb and peak_mb still come out non-zero on Linux.